When a recording file cannot be opened, the read-only diagnosis works out the containing folder by turning the path into a plain string and then patching an empty result in place. It should stay a filesystem path, with the current-directory fallback stated once.

Today `ReadOnly` first returns `kReadOnlyFile` if the file itself fails the write check. Otherwise it takes `parent_path()`, converts it to a `std::string`, and overwrites it with "." when it is empty. It then reports `kReadOnlyFolder` if the folder fails `access` with `W_OK`, and `kReadOnlyFile` if it passes. The string conversion buys nothing, because `access` only needs a C string. The mutable variable also hides the simple rule: use the parent, or the current directory if there is none.

I plan to keep the parent as a `std::filesystem::path` and pick the folder with one conditional into a const path. I then pass `folder.c_str()` straight to `access`. On POSIX that is a narrow character pointer, so the call stays as it is. The checks and the codes they return do not change.

The edge cases are a bare file name, whose parent is empty and falls back to ".", and a file at the root, whose parent is "/". A test should pin both down. A bare name in a folder without write permission should still give `kReadOnlyFolder`. A file under "/" should check "/" and not ".".